The three settings commands select_server, remove_server and set_auto_open each have their own handler. The three bodies are the same except for the argument they read and the settings operation they call. Each reads the state, reads its argument, checks that the caller is the local page, and answers with the new state. Keeping three copies means that a fix to the order of checks or to the guard has to be made three times, and one copy can quietly drift from the others. I want one shared path for these commands, with no change in behaviour for callers.

Today run_select_server, run_remove_server and run_set_auto_open all follow the same sequence. Each calls state_arg and returns its error early. Each then reads its argument: "url" through call.string_arg for the first two, "enabled" through call.bool_arg for the third. Each then calls require_local_page with call.calling_window(). Finally each passes the result of select_server, remove_server or set_auto_open on the state to state_answer. The only things that differ are the argument reader and the operation.

I'll replace the three handlers with one function template, run_settings_change. It takes the argument reader and the change function as non-type template parameters. I'm choosing auto template parameters rather than a runtime table of function pointers or a lambda wrapper because the kCommands table is constexpr and holds plain function pointers. Each instantiation, such as run_settings_change<url_arg, select_server>, is still an ordinary function, so it fits the existing Command entries without touching the Command type. The readers become two small named functions, url_arg and enabled_arg. I need them because the argument name has to be bound somewhere, and a member call on call can't be passed as a template argument by itself.

The order of checks must stay exactly as it is now: state, then argument, then the local-page guard. It matters which error a caller sees when several things are wrong, so I'll keep that sequence in the template and note it in a comment. One thing to check is that select_server, remove_server and set_auto_open each resolve to a single function. If any of them is overloaded, taking it as a template argument is ambiguous, and the build will tell me. The value type also has to match: *value is a std::string for the url commands and a bool for set_auto_open, which fits what the old handlers passed.

Tests should confirm that each of the three commands still changes the settings and answers with the new state. A missing or wrongly typed argument should still produce the same argument error, and a call from a non-local page should still be refused. Error precedence is worth pinning too: a bad state error should come before the argument error, and the argument error before the guard.